In the about window, the credits for pictures and for the font wrap wherever a space or hyphen falls. A licence name such as "CC BY-SA 4.0", "CC BY 4.0", "Apache 2.0" or "SIL OFL 1.1" can end up split across two lines, which is hard to read and looks careless on a credits screen. Each licence name should always stay whole on one line, in every display variant. The credit texts should also stay inside the calm middle of the window's picture, away from its stars, moon and hills, so they remain readable.

The credit strings in the label text table use plain spaces and a plain hyphen inside the licence names, for example "OpenMoji (CC BY-SA 4.0)" and "SIL OFL 1.1". Those labels have word wrap on, so the layout engine may break at any of those spaces, or after the hyphen in "BY-SA". Where the break lands depends on the font size and label width of each variant. I can't check every width by eye, so a name like "CC BY-SA 4.0" can easily come out as "CC BY-" on one line and "SA 4.0" on the next.

I could put hard line breaks into the text, but a break chosen for one width is wrong at another, and it would also fight the label's own wrapping. Shrinking the font or widening the label only moves the problem to other words. The robust fix is to tell the text engine where it must not break. A no-break space (U+00A0) goes between the words of each licence name, and a non-breaking hyphen (U+2011) goes in "BY-SA". The rest of the sentence wraps freely as before. I'll add a short comment next to the table saying why those characters are there, so nobody "cleans them up" later. The hyphen in "espeak-ng" isn't a licence name, so it can stay plain. It's probably worth checking that the font draws U+2011, or that a fallback draws it well.

The test has to see the lines the way the label actually lays them out. I'll rebuild the wrap with a QTextLayout that uses the label's font, its word-wrap setting and its contentsRect width, and collect each line's text. While doing that, I'll check that no line's natural width exceeds the available width by more than half a pixel. That way the recreated layout can't silently differ from one that overflows. Matching against the plain licence strings means turning U+00A0 and U+2011 back into ordinary characters, both in the collected lines and in the full label text. For each licence found in a visible label, some single line must contain it whole.

There is one edge to guard. If the text ever changed so that a name no longer matched, the loop would pass without checking anything. So I'll count the matches and require exactly four, one for each licence. Hidden labels are skipped.

Separately, I want a test that every visible label lies inside the picture's quiet column. On the 800×600 design that column is x from 130 to 670, above y 530, scaled by DesignWidth/800 for the big variant and shifted by the display offsets. The left edge uses ceil so a fractional scale doesn't let a label reach into the stars. The right and bottom bounds subtract one because QRect corners are inclusive. Both tests are parameterised, so they run for every display variant.